The scenario where a draft is replaced by a damaged file while its export waits behind another export is tested in the file-system-fault tests. That test builds its own main window, clicks buttons and answers modal dialogs, even though it is really about window behaviour. It drags window and modal-answer dependencies into a suite that otherwise exercises extraction and the drafts index without a GUI. The scenario belongs with the other main-window action tests, so that the fault suite can run GUI-less and keep its scope clear.

The fault suite's draftReplacedBetweenPressAndRead sets the working directory, writes old outputs, and builds two drafts with numberedDraft. It then constructs a MainWindow by hand and drives pushButton_2 with QTest::mouseClick. The first export runs over 5,000 entries, so the second press has to wait. While it waits, the second draft's draft_content.json is overwritten with truncated JSON. The test expects exactly one modal mentioning "不是有效的 JSON". The text file must still start with the first draft's output. Once the draft is mended, a fresh export must succeed. This is about how the window queues exports and how it recovers from a failure. It has nothing to do with file-system faults as such.

I am moving it into MainWindowActionsTest as draftDamagedWhileItsExportWaits. It sits next to twoQuickPressesGiveTwoWholeRuns, which already covers queued presses. There it can use that fixture's m_window, makeDraft, press and answerModals helpers instead of building its own window. The assertions stay the same: one modal with the JSON message, the first draft's output intact, and the mended draft producing "后1\n后2\n" with the log ending in "后2\n\n". The mended draft is written with the four-argument form of numberedDraft, with 2,000,000 and 1,500,000 as timing values. I still need to check that those values fit what this fixture's helpers expect.

With the test gone, the fault suite no longer needs mainwindow.h, modalanswers.h or the widget headers. It can switch from QTEST_MAIN to QTEST_GUILESS_MAIN. I am adding QTest and memory includes there, which probably covers what the remaining tests used through the dropped headers. The build list for the fault test may also need its GUI sources trimmed; that still needs a look.